Several tools each keep their own private copy of the same format facts: the 44100 Hz sample rate, the GSM block size in bytes and the samples per block. The song describer is one of them, and these copies can drift apart from what the engine really uses. The describer should take these values from the one shared definition of the patch format and the GSM codec, so that its durations and block counts always match the engine.

Right now the describer declares its own `sampleRate`, `gsmBlockBytes` and `gsmBlockSamples` in an anonymous namespace. `formatDuration` uses that rate to round frames to hundredths, and the sample listing uses the block constants to work out a block count and a length in seconds for each `SampleRecord`. The compiler, the MIDI importer and the player are dropping their own copies in favour of `engine/patch_format.h` and `platform/gsm_codec.h`. I want this file to follow the same pattern. So I delete the local constants and include those two headers, rather than keep local values and hope they stay equal.

The shared definitions may not have the plain `int` types the local ones had. The MIDI importer's old copy of the sample rate was `uint32_t`, for example. So I make every conversion explicit. In `formatDuration`, the rate goes into an `int64_t` before the arithmetic, so `frames * 100 + rate / 2` stays signed 64-bit and a clamped negative input cannot be turned unsigned. `s.size` is divided by `gsmBlockBytes` cast to `int`, and the seconds use `gsmBlockSamples` as a `double`. The output format strings stay as they are.

A test should check that a known frame count still prints the same duration, with rounding to hundredths. It should also check that a sample's block count and seconds match what the codec's constants give.